Recordings and config files at paths with non-ASCII characters, such as accented folder names, probably cannot be opened on some platforms (most likely Windows). Every entry point that opens a file by path should accept UTF-8 paths and behave the same everywhere.

Today every reader passes the caller's path straight to std::ifstream. That covers kx_read, kx_readConfig, kx_StreamReader::open, and the decode and scan functions. A plain char path is probably read in the system's narrow code page rather than as UTF-8, so names with non-ASCII characters fail to open. When the open fails, open_error asks std::filesystem::status about the same raw path, so it could report missing for a file that exists.

I want one shared helper in a small platform header that turns the incoming path into whatever the stream and filesystem calls need. I prefer that to #ifdef branches at each call site. kx_read and kx_readConfig are templates over CharT, so the helper must take both narrow and wide strings. open_error needs the same conversion so that missing and unreadable stay consistent with the open attempt. Other callers that open files by path still need a look. Tests should open a recording through each entry point from a directory with a non-ASCII name, and check that a nonexistent path of that kind still gives kx_DecodeError::missing.